The CLI cannot yet propose which catalogue paints make up a picture, although the app screen can. We want an `analyze` command that takes exactly one picture file and prints a JSON array of catalogue paints, each with its code and name, ordered so the paint covering the largest area comes first. A fully transparent picture should give an empty array. An unreadable or missing file, or the wrong number of arguments, should exit with code 2, print nothing on stdout and explain the problem on stderr. This lets scripts and tests use the same analysis the screen uses.

The geometry command tests currently cover the geometric filter and how it rejects settings outside its controls. They use helpers such as `runCli`, `writePicture` and `path`. Nothing yet exercises a paint proposal from the command line. The image analysis pieces already exist elsewhere: area reduction to a maximum side, k-means, merging and matching against the embedded paint catalogue. The benchmark runs this chain through an `ImageAnalysisService`. So the `analyze` command should probably hand the decoded picture to that same service rather than repeat the reduction and clustering. That keeps the CLI output the same as the screen's proposal.

For the tests I need input whose expected answer is known. A photo would make the result depend on clustering details. So I build a picture in two flat colours with a small helper. It fills the first N columns with one RGB value and the rest with another, all fully opaque. I use Cadmium Red (#C6343E) on 70 of 100 columns and Cobalt Violet Light (#B57AB8) on the other 30. Both are mid-tone catalogue colours, so the analysis should not add white or black. The expected output is exactly [{code 504, Cadmium Red}, {code 601, Cobalt Violet Light}], in that order. This fixes the JSON shape, the catalogue matching and the largest-area-first order in one assertion. I compare parsed JSON, not raw text, so formatting does not matter.

For edge cases, an 8×8 picture with every byte zero is fully transparent and has no pixels to cluster. The command should still succeed and print an empty array rather than fail. For bad input I check four cases:
- a text file with a png name,
- a missing file,
- no picture argument,
- two picture arguments.

Each must exit with 2, leave stdout empty and write something to stderr. The empty stdout matters because scripts parse that output as JSON. The test needs `<fstream>` to write the fake file and `<array>` for the helper's colour parameters.

On the command side, argument checking must require exactly one path, and decoding failures must map to exit code 2. Whether the CLI's existing usage-error code is also 2 still needs a look. Rendering to JSON needs the paint code and name from the catalogue match.